The Wine end-to-end tests carry too much hand-written X11 plumbing. Closing the full-screen window walks the root's children with XQueryTree, builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message and frees the list by hand. The other test files repeat the same window walk, each in its own way. Every setup step is followed by a separate fatal-failure check. One DPI bound is a single boolean, so a failure does not say which limit was broken. I want these tests shorter and easier to read. They should behave the same, and a failure should report the value against each limit.

CloseCommand lists the root window's children with XQueryTree. It fills a ClientMessage with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime. It sends that to every child that is viewable and as wide as Server.Width. Then it calls XFree on the list and XSync. The variable that receives the parent is named "window", which reads oddly. TermAtStartUp, FindWindowNamed and the narrow-screen focus loop in the other test files walk the same tree and free the array themselves, and the first two also check IsViewable. Four copies of this are too many.

The harness now has TopWindows(Display*), which runs the XQueryTree walk and returns a std::vector<Window>. The callers in the other files drop their own IsViewable checks once they use it, so it probably returns only the shown top-level windows. I still need to confirm that in its body. If it does, CloseCommand can loop over TopWindows(t->Server.Conn) and keep only the width test against Server.Width. The message itself belongs in a shared SendClose(Display*, Window). I have to make sure SendClose sets the same atoms, format, data words and target window, and that it syncs. The old code sent everything first and called XSync once at the end. If SendClose syncs after each send, that costs at most a few extra round trips. Without any sync, the close might never leave the buffer before ExpectEnding starts watching.

Some edge cases follow from this. Two viewable windows can both match the screen width. The old loop closed both, and the new one must too, so I keep looping rather than stopping at the first match. XGetWindowAttributes can fail on a window that has just vanished. The harness installs a do-nothing error handler, and the call stays inside the condition, so a failed lookup simply skips that window. An empty tree means nothing is sent, which is what happens today.

For the fatal checks, I replace the pattern of calling Prepare(...) and then ASSERT_FALSE(HasFatalFailure()) with ASSERT_NO_FATAL_FAILURE(Prepare(...)). This gives the same early return and adds gtest's trace of where the failure came from. In AScreenTooNarrowShowsTheErrorBox, Run() is also followed by a check today, so it gets the same wrapper. In the picture and ending tests, Run() has no check after it, and I leave those as they are.

In LogPixelsSizesTheLetter, the 96-DPI check is a single EXPECT_TRUE over the range of more than 90 and at most 130. I split it into EXPECT_GT(lowest[0], 90) and EXPECT_LE(lowest[0], 130), so each failure prints the actual row against the bound it broke. The 144-DPI EXPECT_GE(lowest[1], 140) stays as it is. Once the hand-made tree walk is gone, nothing here seems to use <filesystem> or <fstream>. I will check that no remaining line uses them and then drop the includes. <regex>, <array> and <algorithm> stay.

No behaviour is meant to change, so the existing tests are the check. WineEnds must still end the program on the close command and not on the input endings that should not end it. The error-box test must still find "Application Error" through FindWindowNamed and wait for an answer. The DPI test must still pass at both settings. If the close case in WineEnds starts timing out, the first things to check are whether SendClose syncs and whether TopWindows filters on viewability.